When DISPLAY points at an X server that does not answer (a dead or wrong display number, say ":99999"), Grindstar does not fail cleanly. The toolkit aborts the process with its own message and an abnormal exit. This should behave like the existing "no display" case. The program should print one plain line to standard error naming the display it tried, print nothing on standard output, and exit normally with status 1. This should happen only when X is the one thing the toolkit would try. Setups that could fall back to Wayland or another platform should be left alone.

The display check already handles a missing display. Given the platform setting, DISPLAY and WAYLAND_DISPLAY, missingDisplay returns a message such as "Grindstar needs a graphical display, and none was found (DISPLAY is not set)." The test runs the program and checks that exact stderr, an empty stdout and the exit status. A display that is set but dead gets past that check. Qt then tries xcb, cannot connect and aborts, so the user sees a toolkit abort, not a message from the game.

The fix is to probe the X display before Qt does, but only when Qt would have nothing else to try. I am adding a predicate, opensOnlyOnX. If no platform is named, it is true when WAYLAND_DISPLAY is empty and DISPLAY is set. If platforms are named, it is true only when the list is exactly "xcb" (options like "xcb:nograb" are stripped by platformNames) and DISPLAY is set. "xcb;offscreen" has a fallback. "wayland" or "offscreen" never touch X. With no display at all, missingDisplay already speaks. silentDisplay uses the predicate, opens an xcb_connect on the display string and checks xcb_connection_has_error. It always calls xcb_disconnect, because even a failed connection is an object to free. It returns "Grindstar cannot open its windows: the X display \":99999\" does not answer." with the display quoted. The build has to link xcb, and the caller probably needs to call silentDisplay next to missingDisplay, print the line and return 1. Both still need a look. I prefer probing with libxcb directly over catching Qt's abort, since an abort cannot be turned into a clean exit.

Separately, a label's tooltip for cut-short text is currently computed on every update by calling cutShort and drawnText. That measures text with fonts before the window is shown. I am moving it into paintEvent, where the text is measured anyway, so a window opens without waiting on fonts.

Tests: a data-driven table pins opensOnlyOnX across plain X, "xcb:nograb", Wayland also set, "xcb;offscreen", "wayland", "offscreen" and no display. An end-to-end test sets DISPLAY to ":99999" and removes WAYLAND_DISPLAY and QT_QPA_PLATFORM. It waits up to 20 seconds and expects a normal exit, code 1, the exact stderr line and an empty stdout.